Building the NTFS tree of a small disk on a virtual machine is slow. Most of the time goes on page faults when the first MFT batch read fills the static batch buffer. That read should cost far fewer faults so NTFS jobs on small disks finish quickly.

Today `Public::mftBatchBuffer` is a plain static array of `kMftBatchBufferSize` bytes. Every NTFS build's first batch read fills all of it. The kernel then faults it in one small page at a time, which is 512 faults for this buffer. Each fault is expensive on a VM, so that first read dominates a small-disk job. If the array sits on a huge page, one fault covers it. So I align it to `platform::kHugePageBytes` and call `platform::AdviseHugePages` on it once, at static-initialisation time. I do that through an anonymous-namespace bool initialised with a comma expression, because a static array has no constructor to hook into. I mark the bool `[[maybe_unused]]` since nothing reads it.

The advice is only a hint. If huge pages are unavailable, the buffer behaves as before, so correctness doesn't depend on it. I keep it a static array rather than switching to an allocated `HugePageVector` the way the scan thread's buffers are switching, so every use of `Public::mftBatchBuffer` stays as it is. I still need to check that the alignment and the advice both hold on every platform the memory header targets. A test can't easily pin down page-fault counts, so probably the existing NTFS build tests just need to keep passing.